The 0x12A2 forward packet-count parser and the 0x129F reverse statistics parser each decode the same leading header fields byte for byte in their own copy. A fix to one can easily miss the other. The header should be decoded in one place, with unchanged results for both logs.

Today ParsePacketCounts12A2 and ParseReverseStats129F both take the log payload and then fill the same fields by hand. They read first from byte 0, time as a 32-bit value at offset 1, carrierCount at 5, carrierIndex as the low 4 bits of byte 6, and a 16-bit channel word at 7. That word is split into fieldA, the low 11 bits, and fieldB, the bits above. The two record types differ, but those member names match. I want one helper in the shared payload header next to LogPayload, templated on the record type, so each record keeps its own struct. A common base struct would also work, but it means reworking both record types, and the template avoids that.

Each parser still reads its own table or block afterward, and the setting of kNoValueF and wholeBlock stays in the parsers. The helper reads through PacketView just as the inline code did, so short-payload behaviour should not change. Any other log with this header probably needs a look too. A test should feed both parsers a known payload, including a channel word with band bits set, and check every header field against the current values.